The window command tests have become a long run of small tests that each rebuild the same desktop, layout and window just to check one more case. Several of them only repeat a setup another test already has: filling the display that holds the window's centre, failing silently, moving onto a display at negative coordinates, travel tolerance, skipping the current zone, and the display-unknown beeps. The suite should be shorter and quicker to read, and it should still pin down every one of these behaviours. The same tightening is happening in the other test files.

Right now each edge case of the window commands has its own fixture-backed test. FillScreenFillsTheDisplayHoldingTheWindowsCentre, FillScreenFailsSilently, NeighbourMoveReachesADisplayAtNegativeCoordinates, the three neighbour tests on travel and covered zones, NeighbourMoveIsSilentWithoutAWindowOrItsFrame and DisplayMoveBeepsWhenTheWindowsDisplayIsUnknown each create a window and usually an arrangement, then make a handful of assertions. Most of them sit right after a test with nearly the same setup. I want to fold each one into that neighbour as a trailing scenario, with a short comment saying what is being checked. That keeps the behaviour covered without repeating the boilerplate.

The main risk in merging is state that carries over. In the fill test I reuse the existing window and call setFrame to put it at (1500, 0, 600, 400). The expected frame then becomes (1450, -170, 1900, 990) instead of (1440, -180, 1920, 1010). That is 10 points in on every side, probably because the earlier part of that test runs with a gap that the old standalone test did not have. I need to confirm this against the fixture, not just copy the numbers over. The silent-failure cases move into the preferred-application test. There the editor may already own windows, so I add a separate empty application with pid 7 to get the "no windows" case. The unreadable window goes on that application. I drop the check that placements are empty, because earlier steps in the same test may have recorded placements.

For the neighbour moves, the negative-origin case becomes the tail of the stacked-displays test. It calls arrange again and uses a fresh window v, so the earlier window w does not get in the way. The check that minX is negative adds nothing beyond comparing the frame with frameOf(rightHalf, 1), so I leave it out. The travel, covered-zone and skipped-zone checks share one square display. Rather than arranging again, I keep the layout that show returns and swap its zones with store->upsert under the same id and name. Beeps add up across the scenarios, so the second refusal expects a count of 2. The last scenario calls clearCalls first, and the comment states that the count of 1 is measured since then. I need to make sure clearCalls really resets the beep count before relying on that.

The unreadable-frame case of the neighbour move goes to the end of the two-display layout test, with a new window v. The separate check for having no window at all goes away, because the fill tests already cover a missing front window. Whether dropping it is acceptable for the neighbour path is worth a second look. The display-unknown beeps join the every-failure test. That needs arrange(simscreens::sideBySide()) again, since the earlier part may have changed the arrangement. The window is named lost so it does not clash with w.

The other test files get the same treatment. The gap and zone-frame tests become one table of cases. The hotkey registration tests are merged, and checks of internal counters such as nextID and refs sizes are pruned. The app-state creation tests are merged as well.

Every surviving assertion should still fail if its behaviour breaks. Filling should pick the centre's display and record screenID(1). A window whose frame can't be read should get only AXRaise and no beep. A move with too little travel, or toward a zone the window already covers or sits in, should beep and leave the window untouched. A window on no known display should beep twice and get no writes.